The launcher's run logic reads start-up's results from process-wide globals: the program path, temp folder, system folder, command tail and the elevation flag. Tests and benchmarks must set those globals before calling the run, which makes each case depend on hidden shared state and on order. The engine loader also guesses from the path text, by looking for a slash, whether to load by full path or by bare name through the search order. The run should receive everything start-up learned as explicit input, and the loader should be told how to look up the engine rather than infer it. Behaviour should stay the same.

Today RunLauncher takes no arguments, and most steps read globals. ReadOwnPayload checks the payload against g_modulePath and builds path limits from g_tempDir. DecideEngine and InstalledEnginePath use g_systemDir. MakeRunDirectory, BringEngine and ExtractScript branch on g_elevated. CallEngine appends g_commandTail and passes g_modulePath to the EXE entry. Start-up fills these one after another, and tests and benchmarks have to write them too. Nothing in the run's signatures shows what it depends on.

I will put those five values in a LaunchSetup struct declared in the header. Start-up builds one, and RunLauncher takes it by const reference. Run gets an explicit constructor that keeps a const reference to the setup, so every step reads run.setup.tempDir and the other fields, and the Run& parameters stay as they are. A reference is enough because RunLauncher owns the Run for the length of the call, and the caller's setup outlives it. Copying the setup into Run would also work, but it adds nothing. The elevated member defaults to true, as g_elevated did, so a setup that never learns elevation still takes the restricted path. The free helpers that touched globals take the path as a parameter instead: LongestRunDirectory(tempDir), IsPlainFileName(header, tempDir, name) and InstalledEnginePath(systemDir), which is public and so changes in the header. Its other callers probably need a look.

Start-up drops the globals and g_instance, and now fills a local setup. I will also fold its repeated query blocks into small helpers, so that capturing the error and rejecting empty or too-long results happens in one place.

The loader currently decides how to load by running strpbrk on the path. The run already knows the answer: it has a checked copy, a regular file at the installed path, or neither. So LoadEngine gets an EngineLookup argument with FullPath and SearchOrder values. That also lets the local EngineSource enum and its nested conditional go. The run uses three plain branches, and the bare ENGINE_RECORD_NAME goes with SearchOrder. The trace of which file the search actually found (TraceLibraryFile) moves into LoadEngine, after a successful SearchOrder load. The run no longer has to remember the source after loading, and the trace still comes only on success, as it does now.

I need to keep the order of events the same. ReleaseCheckedCopy still runs right after the load attempt, whether or not it succeeded. The empty-temp-folder check still comes before any length arithmetic. The restricted SDDL is still chosen only when setup.elevated is true. Because elevated defaults to true, a test that forgets to set it will see elevated behaviour: no engine cache, a held script, and a restricted run directory. That is the conservative side, and test authors should know it. I will also reword some comments, on the restricted directory and on BringEngine, to say more plainly what they guard.

Tests should check that a setup with an empty tempDir fails with NoScript before any extraction. A temp folder long enough that LongestRunDirectory plus LONGEST_OTHER_NAME exceeds SCRIPT_PATH_LIMIT should also be rejected. An elevated setup should never consult the cache, and an unelevated one should. The command passed to the entry should be the quoted script followed by setup.commandTail, and the EXE entry should receive setup.program. For LoadEngine, FullPath and SearchOrder should each take their own load route even when a path's text would suggest the other. The found file should be traced only on a successful search-order load.